When the host changes the program through the program-change parameter, the controller answers with a burst of value edits, one per available parameter (67 of them), sent from the host's run loop. Hosts record these as the user's own automation. In Ardour they also break a session's reopening: Ardour hands over the recorded program first and the saved state second, so the program's values can arrive late and wipe out a tweak the user made after picking the program. Separately, Ardour before any plug-in window is opened offers no run loop, so latency changes after a restore or a bypass may never reach it. What is wanted: a host-made program change should have the host re-read every value once, with no edits and no gestures. Values on both sides should match a host that hands the processor only the program. A restored tweak should survive. Every latency change should reach Ardour at its next read, never from inside a restore or while it holds its lock.

Today a program change the host makes through the 'prst' parameter fills the controller's row, then queues edits for the host's run loop. On the next idle the host gets one performEdit for each available id from 1 to 5 and 7 to 79, 67 in all, with no beginEdit. The controller test checks this, and so does the host-calls test, which expects `handler.edits.size()` to be 67 after `hostIdles()`. Without a gesture that might be acceptable in theory. In practice hosts treat performEdit as user input: they write automation and mark the session dirty. And the edits arrive later, on their own schedule.

That delay causes the Ardour restore problem. Ardour reopens a plug-in that was set to a program and then tweaked by first handing over the program change and then the saved state. The program's queued edits wait for a run loop and probably land after the state restore, which puts the program's BASS value back over the saved 4.1. An edit is the wrong channel for this. The host did not ask for these values; it only needs to know that its copy is stale. A single `restartComponent(kParamValuesChanged)` says exactly that. The host reads the values itself, and whatever the controller holds at that moment, the state's tweak included, is what it gets. The reread is also sent once: two program changes before the timer still give one request, carrying the values of the last program.

The test host has to behave like a real one on that flag. The handler gets a `valuesRestarted` hook. `Plugin` then walks every parameter, reads its normalized value, converts it for display, and, when edits are passed on, feeds those values into what the processor receives. That lets me compare the linked plug-in against a reference instance that was only handed the program. Both the state bytes and every controller value for ids 1 to 79 should match. The host-calls test now counts kParamValuesChanged restarts instead of edits, and the controller tests check that no gestures occur and that a controller terminated before idle sends nothing.

For the restore case I add an overload `restore(bytes, program)`, which hands the controller the program and then the state, as Ardour does. The test checks that the tweak holds after runs, an editor request, a redraw and an idle. It checks once with no run loop and, except on Windows, once after a run loop is offered, since Ardour offers one after a window has been made.

The latency side needs a fixture for Ardour before any window exists: locked, no run loop. On Windows the controller uses its own timer, so that fixture is skipped there. Such a host reads the latency right after each activation and otherwise only when told. So `start()` and `reactivate()` record the value the host read, and `hostLatency()` exposes it. The plug-in may only push a change through calls this host actually makes. Those are the view request Ardour issues whenever it builds a mixer strip, which I model as `askForEditor()`, and the display conversion its bypass button triggers. It must never push from inside `restore`, which now converts every value under the lock, just as Ardour does.

The tests check that the latency the host uses equals the processor's running latency. That covers a state restored after activation, a state and a new rate set before activation, bypass toggled on and off, and a headless instance, where no view is ever requested and the bypass becomes known only after a block has run following the restore. In every case refusedCalls() must stay empty.